When a project's working directory is reached through a symlink, the command-line plan output lists only the folder to be trashed. It says nothing about the link the containers actually name. Users then cannot tell which path is which, or that the link itself is left alone. The plan printout should name the link and say that it stays.

At present runPlan prints "offer to trash" with plan.workingDir, followed by any folder binds. The plan now carries a folderLink, the path the containers name when that path is a link to the real folder. The delete dialog already explains this to the user, and the trash bookkeeping now records the moved folder apart from workingDir. The command-line plan is therefore the one place still silent about the link. I'll add a line right after the trash line: "reached through <link>  (a link; it stays)". It is printed only when both workingDir and folderLink are set, because if no folder is offered for trashing there is nothing for the link to lead to. I'm keeping it next to the trash line rather than under the binds so the two paths read as a pair.

I'm also moving the volumeSizes(runtime) argument of the PlanAsk initializer onto its own line, which changes layout only. A test should run runPlan for a project whose containers name a symlinked directory and check that the link line follows the trash line. It should also confirm that the line is absent when there is no link, and absent when there is no workingDir.